CRecordPlace::Find takes the manager as a const reference, yet it hands back a place that points at the manager and at its panels and records, all of which callers can change. To do this it has to cast away const, so the signature claims something the function does not keep. Callers should pass a manager they are allowed to change, and the declaration should say so honestly. A few source lines that run past the project's line width should also be rewrapped.

Right now Find takes const CCPManager& and, for a message of type MANAGER, builds its result with Place(const_cast<CCPManager*>(&m), nullptr, false). The returned CRecordPlace holds a plain CCPObject* and a CCPPanel*, and the header says a found place is what becomes the document's current record and panel. So the record is meant to be changed through that pointer, and the const on the parameter only hides the fact. The panels and records it returns from m.m_aPanels, m.m_aButtonViews and m.m_aObjects through Pick also go out as non-const pointers. I haven't checked what Pick's signature allows for a const container, so that part needs a look.

I considered two options. One is to make CRecordPlace carry const pointers, but the place exists so the caller can select and edit the record, so that fights the design. The other is to keep the const_cast, but that misleads callers. Taking CCPManager& by non-const reference is the honest choice, and it lets me drop the cast. I change the declaration in the header to match, and put it on one line since it now fits. Any caller that only has a const manager will stop compiling, so I need to look over the call sites. Showing still receives m and Pick receives m's containers, and both should accept a non-const argument, but I should confirm that.

No behaviour changes. The other edits rewrap long lines, the Place calls for BUTTONVIEW and the generic object case among them, to fit the column limit. Existing tests should still pass. Finding a MANAGER message should still give a place whose record is the manager and whose panel is null.